"Brett lösen" treats the board-full flag as fixed at the value from the error check before the solve. In the game, the redraw at the end of the solve runs the error check again. That can make a board that is full and duplicate-free after the solve count as not full. The board is then wrongly restarted from the givens, for example when a wrong dot is present. The engine and the comparison tests should read the flag as that latest check leaves it.

Today Solver::solveCommand and LiteralSolver::solveCommand take boardFull by value. After solveWithCandidates, the test is !(boardFull && hasNoDuplicates) && !isBoardConsistent, and it uses the stale value. If the solve fills the board, the redraw inside it runs the error check in the game and the flag turns true. The engine never sees that, so a full, duplicate-free board with an inconsistent dot is restarted. I change the parameter to const bool& so the read after the solve sees whatever the redraw changed. This is simpler than having the solver recompute fullness itself, which would duplicate the game's check.

In the side-by-side operations harness, each side needs its own flag. Each starts from scenario.boardFull, and a redraw hook on its RecordingDisplay updates it with testing::everyDigitNineTimes over that side's board. I pass those flags by reference and record both in the results so a divergence shows up. The hooks capture locals by reference, so they must not outlive the lambda; clearing them afterwards probably needs a look. A focused test should reach a full board through the solve with a wrong white dot. It should pin down that the flag ends true, the board equals the solution and there is no MainScreen call.